When many subscriptions are due at start-up, the app starts all of their updates together. Nothing measures what that costs. Many large updates downloading and merging in one burst can freeze the main loop or push memory well past what the store itself takes, and we would only find out from users. I want a benchmark for the heavy case: a hundred due subscriptions of 2,500 servers each, each bringing new servers. It should report the longest main-loop stall (the target is under 50 ms), the time until every update is merged and shown, and the peak resident memory compared with the store's own size.

Today `update_due_subscriptions` loops over the due ids and calls `start_subscription_update` on each one, so a hundred due subscriptions mean a hundred downloads and merges in flight together. The other work in this change puts a cap on that: due updates wait in a queue and are started a few at a time. Either way there is no number for what the main thread and the heap go through when a large batch lands. The existing benchmarks time single operations, such as updating one server subscription of 24,000 servers. None of them covers a burst of due updates.

I'll model the benchmark on the existing ones. It uses a private home and a TLS `TestServer` backed by the test PKI, so the updates go over real HTTPS with the CA bundle passed to `ConnectionManager::create`. The handler reads the subscription number from the path. It answers with half of that subscription's servers plus another half shifted by a round-dependent offset. That keeps every list at 2,500 servers while part of it is always new to the store, so the merge has real work to do and does not reduce to a no-op. Bases are spaced `per_subscription * 2` apart so subscriptions do not overlap. Two iterations alternate the shift.

The store is rebuilt and saved before each iteration, with timing paused. Every subscription has its 2,500 entries and no `last_update`, so all of them are due. For memory, I call `malloc_trim(0)` and read resident memory from `/proc/self/statm` before creating the manager, then read it again after `run_ready()`. The difference is the store's own footprint. The peak during the updates matters more than the final figure. A merge can inflate memory inside one long turn of the main loop, where a sampler running on the main loop could never see it. So a small RAII class samples resident memory on its own thread every 2 ms and keeps a compare-exchange maximum in a `std::atomic<double>`. The benchmark reports the peak over the starting point and its ratio to the store. That needs `<malloc.h>`, `<unistd.h>` and `<atomic>`.

The stall is measured with the existing `Heartbeat`. A `bench::FrameTrace` prints what the main thread ran in the worst stall, so a regression points at its cause. The completion condition is the hard part. All subscriptions have `last_update > 0`, `tasks().running()` is zero, and `rebuilding_lists()` is false, because "merged and shown" includes the list models being rebuilt. I give `pump_until` a generous 300-second bound so a slow machine reports a number instead of failing.

For correctness I check that `manager.servers()` holds exactly 100 × 2,500 items and call `SkipWithError` otherwise. A benchmark that silently drops updates would report numbers that look flattering. Teardown runs with timing paused: `finish_saving()`, unref, and another trim so the next iteration starts clean. The counters are the worst heartbeat, the merge time, the store MiB, the peak over start, and the peak-to-store ratio.

A plain unit test should pin down the behaviour itself. A smaller test with a hundred subscriptions of a hundred servers each, from a provider that counts requests, checks that downloads go a few at a time, that each merge gets its own turn, and that the saved store holds every update. I'm writing that test next to this benchmark. The benchmark only measures; it asserts nothing about the 50 ms target.